When the select tool drags objects with hidden pictures, anything that records the drawing mid-drag (an undo step, a copy, a save) stores the moved objects as invisible. Labels that move with their masters are stored that way too. Read back, such objects stay hidden or refuse to move. A record taken during a drag should hold the objects as they rest.

Today StartDrag calls SetVisible(false) on each selected object when FHidePicture is set, and EndDrag sets it visible again. Between those two calls the object's visible bit is really off, so any ReadWrite in smSave or smCopy writes it hidden. The movers that follow their masters carry ofMovesWithMaster, and that bit also reaches the stream. The form patches this after the fact by stripping ofMovesWithMaster in RestoreBody, but that only covers undo, not copies or saves. I want the drag itself to say which bits it set. I'll give it a separate ofMoveHidden flag, set next to SetVisible(false) and cleared next to SetVisible(true). Writing then puts the visible bit back for an object that carries ofMoveHidden. Both drag bits are kept out of streams, and reading drops them, so a file an older build saved mid-drag loads at rest.

That makes the strip in RestoreBody unnecessary. The undo handling in the form changes alongside this too: it refuses undo and redo while tsMoving and defers the pending step. The test should begin a drag and check that the flags written for a node and its tag, in smSave and in smCopy, equal their at-rest values. It should read back a record that carries both drag bits and check that neither survives. After release, both objects should be shown with no drag flags left.